In the desktop program, ticking "CalcRefr" on a material page of the electron thermal dialog does not bring up the reflectance dialog, so R0 and the permittivity model cannot be set from the main window. The run file also has no [reflectance] section. The main window should open that dialog over the electron dialog and honour how it closes. Its state should be saved and loaded through run files like the other dialogs.

Today the main window wires the pre-heating, EOS, thermal and init dialogs into the session, but nothing is wired for the reflectance model. Its "CalcRefr" hand-over has no window to go to. I'll give the session's reflectance model a ShowModal that calls a new MainWindow::ReflectanceDialog, following PreHeatingDialog. While a run file is replaying, no dialog opens and the result is kCancel. The dialog is unusual in three ways. First, its own "&Print" prints and then closes it, so I turn off the generic print button and hide every button when printing. Second, "&CalcCurrent" closes the dialog only when it left LastResult at kRetry; otherwise it stays open with the focus on "&Set R0". Third, accept maps OkBtnClick's kOk to 1.

I reset LastResult to kCancel before the dialog opens. When the result is not OK, I pass on only kRetry or kNo and report everything else as kCancel. MarkUsed("reflectance") should fire whenever the model Stored(), even on cancel. The session also needs the table entry, with its refusal when WriteRCheck has no R0, and PrintForm wiring. A test should check the following. Closing the dialog leaves the box unticked and R0 at 0. OK ticks the box and sets R0 > 0. The saved file has [reflectance] after [init].